On a case-sensitive file system the reader only finds a board's reply packet when its name matches the BBSID plus a lowercase ".rep" exactly. A packet saved as, say, "DEMO.REP" leaves Open Reply Packet disabled, cannot be loaded, and is not taken back when a new reply packet is built, so two packets for one board can sit side by side. Reply packets should be recognised whatever the letter case of their names.

Today ReplyPacketPath() builds the Replies folder plus BBSID plus ".rep". The callers test that exact string: the File menu enables Open Reply Packet through fs::exists on it, and CreateReplyPacket checks fs::exists(replyPath) before asking about an earlier packet. On a case-sensitive system, any other spelling of the name goes unseen. I want one helper that lists the regular files in the packet's folder whose names match with SameText. It should put the exact path first, through a stable partition, so the common case keeps behaving as before. An empty folder part has to be read as the current directory. On top of that, ExistingReplyPacket() returns the first match or nothing, and the menu uses it in place of fs::exists. I need std::optional in the header.

CreateReplyPacket should no longer ask what to do with an earlier packet. It takes back every case variant into the Out Box and removes them only after the new packet is written, so a failure loses nothing. LoadReplyPacket also has to resolve the path this way. Once messages go back into the Out Box, their posting order must survive, so the take-back records the posting order instead of renaming files. A test should build, take back, post more and rebuild, then check the conference order inside the .msg each time, and check that no prompt appeared.